plugin-check's reach check warns about every category a plug-in reaches, even when the author means it. A plug-in that reads its own configuration file gets a files warning, and under --strict that warning can fail the run. Authors need a way to declare the reach they intend on the command line, so intended reach raises no warning while the report still lists it.

Today Options holds only the plug-in path, the timeout, the world and JUnit files, the --only and --skip check lists, and a few flags. Nothing records which reach the author intends, so the reach check has no basis for telling intended reach from unexpected reach. I'll add an allow vector of category names beside only and skip. It parses the same way they do, comma-delimited and without extra args, and I'll add "--allow" to the list of value-taking options passed to parse_command_line. I'll also update the usage string. Skipping the whole reach check would be the wrong fix, because it would hide unexpected reach as well.

Each name goes through category_named from the reach module. An unknown name fails with a message that lists category_names(), the same way --only and --skip reject unknown checks. The reach check itself still needs to read options.allow, suppress warnings only for allowed categories, and keep them in the report's opening list. Tests should pin down that a comma list parses, that a bad name is rejected with that message, and that allowed reach is still listed but not warned about.